The main window's size and position are wrong after a restart. The stored bounds are the outer window, frame included, but the Qt port applies them as the client size, so the window grows by its frame each time. A window that was maximised does not come back maximised, and un-maximising it can leave a window larger than the screen. The stored values should mean the same thing they always did.

Today FormCreate passes placeWindow's width and height straight to resize() and move(). Those size and place the widget without the window manager's frame, while currentWindowState saves frameGeometry(), which includes the frame, so the window grows on every restart. When the window was maximised, frameGeometry saves whatever Qt reports then, not the old convention. That convention stored the work area grown by the sizing border, off screen at -4, -4. So the next start may not detect a maximised window, and its normal bounds can be the full screen size.

I keep the header pure arithmetic. normalBounds caps width and height at the work area, and for a maximised placement it also clamps left and top into the work area. maximisedBounds grows the work area by kMaximisedBorder on every side. Storing the grown work area rather than 0, 0 keeps it from reading as never placed. FormCreate subtracts the frame extents before resize() and offsets move() by them. Tests should pin down the capping, the clamping, an empty work area returning bounds unchanged, and the -4 offsets.